Saved source files always use the generic "DB" text. Users who assemble with 64tass or ca65 cannot feed that file to their assembler directly. We want the source file writer to produce each assembler's dialect. Such files must still read back exactly, image names included.

Today SourceFileBytes, SourceFileStart and SourceFileSection take only the store, the index and the current image, and they always emit the DB form. In that form every data line starts with TAB, "DB" and a blank, the header line carries the readable name, and the "//@" lines hold the metadata. To support 64tass and ca65, I thread a SourceSyntax through all three declarations and default it to SourceSyntax::Db. Existing callers and the writer that keeps unchanged image text then keep their behaviour without edits. A separate set of dialect functions would duplicate the section logic that the parts-based writer relies on, so I don't add one.

In the implementation, the builder's line lead comes from the dialect's directive. That makes lines longer, so TextBound needs the extra characters per line. Headers become labels that must be valid, unique identifiers, and ca65 wants a colon after the label. The "//@" prefix has to become the dialect's comment, and the exact name must come back from it. Tests should round-trip random stores in every dialect. They should also check that labels are sanitized, that a label edited by hand wins as the name, and that the current image is restored.